Writing a JPEG from a binary PGM or PPM file currently means first turning the file's raster into something the encoder accepts, either separate colour planes or a bottom-up bitmap of blue-green-red triplets. That is an extra full copy and rearrangement of every pixel before encoding starts. The encoder should be able to take the file's rows exactly as they sit in the file: top-down, one byte per grey sample or red-green-blue triplets for colour. It should produce the same JPEG as the existing paths, so that large Netpbm files can be encoded straight from memory.

Today the scan encoder knows two kinds of source. The ordinary kind holds separate planes, and for those `fetchRows` computes `k * plane + y * g.width` for each component. The other kind is the bitmap-row source, recognised when `pixelInterpretation` equals `code::kDibRowOrder`. It has one band of bytes per row, rows stored bottom-up. Its element offset is `(g.height - 1 - y) * e.bitmapStride`, and `transformRow` splits each row's triplets into blue, green and red, then hands them on as red, green, blue. A Netpbm raster is nearly the same thing, interleaved rows of one band, so the existing bitmap-row machinery almost fits it. Two things differ: the rows run top-down, and the triplets are red-green-blue.

So I don't want a third full path. I'll keep `bitmapRows` as the flag that means "rows of one band, split as they are gathered", and add a `topDown` flag under it. It is set when `pixelInterpretation` is `code::kFileRowOrder`, and it also sets `bitmapRows`. Everything else keyed on `bitmapRows` then carries over unchanged: taking the geometry from the coded object, the stride handling in `encodeScan`, and the window copy in `fetchRows`. Only two spots branch on `topDown`. In `fetchRows` the row offset becomes `y * e.bitmapStride` instead of the flipped index. In `transformRow`, after `splitTriples` gives first, second and third bytes, the top-down case maps first to red and third to blue, and the bottom-up case keeps its current mapping. I'll rename the split buffers to first, second and third because they no longer always mean blue, green and red.

Grey needs no change. With one component, `three` just repeats `bands[0]`, and only the row order differs. The clamp of `y` to `g.height - 1` for padding rows in the last MCU row still applies. In the top-down case it simply repeats the file's last row, which is the bottom of the picture, so edge replication stays correct. The stride comes from the rows object's `xDimension`, so it has to equal `h.rowBytes()` exactly, because Netpbm rows have no padding. That needs checking in the caller that builds the rows object with `kFileRowOrder`. The header comment gets a line about this second kind of source.

For tests, I'd encode the same small PPM two ways, through this path and through the existing plane path, and require byte-identical JPEGs. The picture's height should not be a multiple of the MCU height, so the clamped padding rows get exercised. It needs asymmetric colours, so a red/blue swap or a vertical flip would show. The same check is wanted for a PGM, and a bottom-up bitmap should still encode as before.